The polygon box functions, QXBI_REG_EncloseBox and QXBI_REG_EncloseBox_32f, give wrong boxes when a convex polygon repeats vertices. This happens when the polygon is closed with its first vertex again, or when every vertex is given twice. The returned box can leave out vertices. When every vertex is doubled, the polygon is even taken for a segment. Callers often pass polygons like these, so the functions should ignore repeats and return the same box as for the polygon without them. That box must hold every vertex and be the least-area box (mode 1) or the least-extent-sum box (mode 2).

A repeated vertex makes a zero-length edge in the edges scratch. Two things break because of it. First, _QXBI_REG_ConvexOrientation_32f looks at neighbouring edge pairs. When every vertex is doubled, each pair includes a zero edge, so no pair shows a turn and o stays 0. The code then takes the all-collinear path and boxes the segment between the two extreme vertices. Second, in the rotating-caliper loop a caliper whose idx sits on a zero-length edge has no direction. _QXBI_REG_CaliperSelectEdge never picks it, so that caliper stays on its vertex while the others turn, and the box loses the far side of the polygon.

For the orientation, I keep the existing call and add a fallback that runs only when o is still 0. The fallback starts from the last non-zero edge as prev and walks the edges in order, skipping zero edges. It takes the cross product of prev with each next non-zero edge and stops at the first one whose magnitude exceeds FLT_EPSILON. If no such turn exists, the polygon really is collinear and the segment path still handles it. For the calipers, I could strip the repeats up front, but that would need a copy of the hull. It is cheaper to move a caliper off a zero edge before each real step, calling _QXBI_REG_CaliperRotateVector without counting it as a step. A run of repeats means several such moves in a row. Because step now advances only on real moves, I cap the total number of iterations at 5n so the loop always ends. Four calipers pass each repeat at most once per turn, so 5n is enough.

A test should cover a closed-up square, a triangle with every vertex doubled, and mixed repeat counts. It should check both orientations, mode 1 and mode 2 (mode 2 on clockwise only), and the int and float forms agreeing exactly. The box must hold every vertex, and its area or extent sum must match the box of the polygon without repeats. The header comments should also say that repeated vertices are ignored.